The Actions namespace mixes order workflows with generic desktop plumbing: file pickers, alerts, confirmations, opening URLs, launching programs, the guarded wrapper and the test hooks. Callers that only need a file picker or an alert must pull in order logic. Those generic services should sit apart, so each concern can be used and stubbed in tests on its own.

Today Actions.cpp holds chooseFiles, openUrl, startProgram, guarded and the hooks() struct that tests overwrite, such as hooks().confirm in the CUPS printer test. Alert and confirm are probably declared in the same place. This file's chooseSample calls Actions::openFiles for the sample image picker. I am moving all of these dialog and desktop helpers into their own ui/Dialogs header. Their behaviour does not change: hook first, then QFileDialog, QDesktopServices or QProcess. Actions keeps the order-flow code (drafts, newOrder, openPrintQueue, openMaintenanceTool) along with app helpers such as photoPanelStart and imageFilter. Keeping thin forwarding wrappers in Actions would also work, but it would leave two names for the same thing, so I am updating every caller instead.

In this file that means including Dialogs.h and calling Dialogs::openFiles. Actions::photoPanelStart and Actions::imageFilter stay, because they belong to the app. The same rename reaches MainView, Application and the tests that set hooks. Existing tests should keep passing once they point at Dialogs::hooks(). A stubbed chooseFiles hook should still drive chooseSample.